Every file that writes to game objects declares its own private integer for how a write should behave: 2 means write silently, 1 means write and notify on change. The names differ from file to file (kSilent, kNotify, kNotifyOnChange, kQuiet), and link writes take a bare true/false whose meaning the call site does not show. Nothing stops a caller from passing a wrong number or mixing up the flag. The write modes and link notification choices should be named types shared across the codebase. Behaviour must stay exactly the same.

In the scrolling and interface layout code, each call to SetPoint, SetBool and SetInt ends with kSilent or kNotifyOnChange. Both are file-local constexpr ints in the anonymous namespace, set to 2 and 1. The game-control file defines the same two values under the names kSilent and kNotify. Several test files define kQuiet = 2. So the same magic numbers are copied in at least four places under four spellings. A reader has to look at the local definition to learn that 2 means "write without telling anyone". The setters take a plain int, so any integer compiles.

The fix is to have the setters take a scoped enum, TWriteMode, with kSilent and kNotifyOnChange. Each call site then spells out its mode, and the compiler rejects stray integers. Link writes get the same treatment. AddLink takes a bool today, and the project uses it both ways: Init passes true for GameCurrentScene, and InitCharacters passes false for the character, scroll character and active command links. That becomes a separate TLinkNotify with kNotify and kQuiet. It stays a distinct type because a link either notifies or does not, which is a different choice from a value write's silent-or-notify-on-change. Reusing TWriteMode for links would blur that.

Another option would be one shared header of int constants. That removes the duplication but keeps the loose int parameter, and it does nothing for the bool on AddLink. A plain unscoped enum would still convert quietly to int. The scoped enum is what gives the type check.

The mapping must keep behaviour exactly as it is. Every former 2 becomes TWriteMode::kSilent, and that includes the test files' kQuiet. Every former 1 becomes TWriteMode::kNotifyOnChange. In this file the only notifying write is the InterfacePosition write in LayoutInterfaces. Everything else here, including the scroll-position write in WriteScrollPosition and the direction writes in UpdateScrollDirections and CenterScrollOnCharacter, stays silent. For links, true maps to kNotify and false to kQuiet. I need to check that the enum's underlying values, or however the setter turns them into whatever the store compares, match the old 2 and 1. Otherwise the behaviour changes quietly even though every call site reads correctly.

The declarations of SetInt, SetBool, SetPoint, SetPointList, SetString, SetSprite, SetPath and AddLink all change signature. Every caller in the project has to move at once, since an int will no longer convert. The compiler will find any caller I miss, which is the point. Bindings such as the Lua side probably pass these modes as ints from scripts too, so that layer still needs a look and may need an explicit conversion at its boundary. I will delete each file's local constants so no stale duplicates remain.

A test should check that a TWriteMode::kSilent write changes the stored value without firing a change notification, and that TWriteMode::kNotifyOnChange does notify when the value differs. It should also check that AddLink with kNotify notifies and kQuiet does not. The existing scene, harbour and quay fixtures only need the renamed arguments. If they pass unchanged apart from that, that supports the claim that behaviour is preserved.